Today, building a file's header document from a tag file treats a missing or unreadable tag file as having no tags and quietly returns an empty document. A generator run that wrote nothing usable then looks the same as a header with no API. That failure should be reported instead.

At present generateHeaderJson calls readCTagsJson and, when that fails, falls back to an empty tag vector. buildHeaderJson then turns that into an empty string, the same result a header with only typedefs and variables gives. readCTagsJson is also starting to refuse a tag file with no lines, because the generator always writes pseudo-tag lines. With the current fallback, an empty file and a missing file would both be swallowed. I want the caller to be able to tell the two cases apart, so generateHeaderJson should return platform::Result<std::string> and pass on readCTagsJson's error unchanged. I don't want to invent a sentinel string, since an empty string is already a valid result.

The header comment has to change to describe the failure. Callers need updating to handle the Result, and the batching code probably needs to decide what a run that wrote nothing means. The tests should pin down three cases. A real tag file that yields no functions or records still gives "". A missing path fails. An existing but truncated, empty tag file fails.